On AVX2 machines, batched matmul over many tokens has only the chunked column body. That body re-expands each column's quantized weights for every block of tokens. We want AVX2 to also run the panel path the AVX-512 levels get. Each 64-column panel's weights should be widened once per call and then reused across all token blocks. Results must stay bit-identical to the one-token kernel.

Today the AVX2 level offers only `matmul_batched_columns`, which sends INT4 to `int4_batched` and INT8 to `int8_batched`. The `BatchedKernels` row is getting a `panels` entry and `panel_min_tokens_*` thresholds. The AVX-512 levels fill `panels` through `panel::panels<Zmm, Vnni, 6, 4>`, sized for 32 registers. AVX2 should use the same shared template with a `Ymm` traits type rather than a hand-written body. Its block shape has to fit 16 registers: 4 tokens by 2 vectors of int32 sums, plus two weight vectors and a broadcast. Plain AVX2 has no VNNI, so Vnni is false. The avx2vnni level gets its own entry point, declared elsewhere. I still need to check that `Ymm` exists in the panel header with nibbles, byte_pairs, widen_scales and fold matching Zmm. I also need to wire the table row and thresholds.

The test should call every row that has `panels` directly, on column ranges made of whole 64-column panels. It should cover INT4 and INT8, group sizes from 16 to 128, one group and many, and token counts such as 1, 5, 8, 13 and 33. Those counts hit full 4-token blocks and their remainders. Each token must match `ref::matmul_columns` bit for bit. The padding columns past `count`, up to `ldo`, must stay untouched.